Rows typed into the data grids but not yet stored get lost in several cases: switching model or page, creating, copying or deleting a model, and taking a backup. Whatever the grids show should reach the database before the data is re-read, copied, backed up or closed.

Today FiltrarModeloActual re-queries the per-model datasets through AbrirConsulta, and a pending edit is simply dropped. CerrarBase for a backup, the copy and delete actions, and the page change also go ahead without looking at the edit state of tabSuperficie, tabSuplementos, tabVentas, tabCompras, tabEstructura, tabCostos and tabHac_Param. So a half-entered row disappears, or a backup or copy misses what is on screen. I want one data-module method that walks those seven datasets. It calls post when a dataset is modified. It calls cancel when the dataset is only in edit state, so an appended row nobody typed into is discarded rather than stored empty.

The window calls it at each point where the data is re-read, copied, backed up, deleted or closed. I keep this out of FiltrarModeloActual itself and document there that the edit is dropped, so the caller decides. In NuevoModelo the call goes before DesadjuntarManejadores, because storing a row probably fires the recalculation handlers. In Copiarmodelo1Click and Eliminarmodelo1Click it goes after the confirmation, so a refusal changes nothing. post may throw DataError, and callers need a look at how that surfaces. Tests should check that a modified row survives a model switch and lands in a backup, and that an untouched appended row is not stored.